Formatting (indenting) an XHTML document changes its content. The output gains a content-type meta element in the head, a lang attribute beside xml:lang, and an id beside every name. Saving a file already leaves these out. Formatting should do the same: rearrange whitespace and write only the nodes the document has. Otherwise a user who only asked for indentation gets markup they never wrote.

SerialiseIndented calls xmlSaveToBuffer with XML_SAVE_FORMAT | XML_SAVE_NO_DECL. It does not pass XML_SAVE_NO_XHTML. When libxml2 sees an XHTML document it applies its XHTML rules, and those rules add the meta element, lang and id. The Serialise helper behind saveToFile and SerialiseWithoutDeclaration already ORs in XML_SAVE_NO_XHTML and collects the output through xmlSaveToIO. Its comment explains why. The two paths have drifted apart, and both call RequireWritableNamespaceNames separately.

I could add the flag to SerialiseIndented alone, but then the paths could drift again. Instead I'll move Serialise next to HasCompleteInternalDtd as SerialiseDocument and declare it in the header with the explanation. RequireWritableNamespaceNames then becomes a private helper in an anonymous namespace, and the save path and the formatter both call SerialiseDocument. As a result the formatter's old message "Das Dokument kann nicht formatiert werden." goes away, and an encoding the serialiser cannot write now reports the unsupported-encoding message instead.

The test formats an XHTML 1.0 Strict document with xml:lang="de" and an a element carrying name="x". It should show that the doctype is kept, that the output has no meta element, lang or id, and that the indentation uses CR LF line ends.